A connected daemon client cannot tell callers which home directory's daemon it is talking to. Code that only holds the client, such as a command that also needs that home's files, has to carry the home around separately. The client should be able to report its home.

At present, `connect_daemon` takes a `HomeDir` and opens the stream. It builds `DaemonClient::Impl`, starts the reader and returns the client. After that the home is lost: the client exposes only `hello()` and the call machinery. Callers that want the home's path later, probably to reach the session file next to the daemon, must keep their own copy and trust that it matches. I will store a copy of the home in `Impl` and return it through a const accessor `home()`, like `hello()`. A copy inside `Impl` costs little. It also lives as long as the connection, and that survives the moves of `DaemonClient` because the `unique_ptr` holds `Impl`.

I set `state.home` before `start_reader()`, so the reader thread never runs while the field is being written. The header needs the declaration with a short doc comment. A test should connect on an explicit home and check that `client.home().path` equals the path it was given, including after the client is moved.